Under a flood of log lines, a jail's throughput is capped by one core. The reading thread hands batches of lines to the consumer thread, and the consumer does all the costly matching of ignore strings and rules. Meanwhile the reading thread mostly sits idle, waiting for room to hand the next batch. The reader should share part of the per-line matching so that a flood is worked on two cores. Decisions must not change, and a recycled batch must never carry a stale result from an earlier round.

Today the watcher reads complete lines into a batch of LogEvent, each holding a Text and a Filename view. Hand passes the batch through the Lines channel, waiting while the channel is full. The consumer calls analyzer.ProcessLine for each event and recycles the batch, so the match against ignore strings and rules runs entirely on the consumer. The analyzer side is gaining a lock-free, const Match that returns a LineMatch, plus a ProcessLine overload that takes one and works it out itself when it is not ready. What the watcher needs is a slot in LogEvent for that result and a way to have the reading thread fill it.

I don't want the watcher to depend on the Analyzer. So the watcher takes a plain std::function hook, set before Start and called only on the reading thread, and the pipeline wires that hook to Analyzer::Match. The reader only has idle time because it waits on a full channel. If it matched every line, it would become the bottleneck, so it prepares every second line of a batch and the consumer does the rest. A fixed split by odd index is simple and keeps the two threads roughly balanced.

The subtle case is recycling. Events are reused across rounds, so an event skipped this round could still hold an earlier line's ready match and be trusted wrongly. Before the hook runs, each event's Match must be reset, and that reset has to happen right before Hand sends the batch, also when no hook is set. The tests should cover this: every odd index ready with a match computed from its own text, every even index not ready across recycled batches, about half the lines prepared in total, and for the journal source, ready lines between two fifths and half of the entries, each with a match computed from its own text.